When SepetEkle2 answers with anything other than 1, adding a product to the cart from the catalog fails silently. The product dialog has already closed and nothing says the line was not added. The user should see "Ürün sepete eklenemedi !", and the dialog should stay open with what they typed, so they can try again.

Today SepeteSatirGonder returns void. It calls proxy.SepetEkle2 through UzakCagri and returns early if the call fails. On a result of 1 it reloads b.sepet, and any other result is ignored. The caller, SatiriSepeteEkle, only sends the line after execModal returns Accepted, so the dialog is gone before we know whether the server took the line. I'll make the function return bool. It returns false when the remote call fails, and false when sonuc != 1, after showing "Ürün sepete eklenemedi !" with mtError. It reloads the cart when b.sepet is set and returns true on success.

The caller then has to send from the dialog's confirm hook (d.onayla), wrapped in HataGostererek, so a false result keeps the dialog open. The header comment needs to describe the new result. A test should cover three cases with their messages: a refused answer (0), a server error, and no connection. In each case the dialog should stay open with the quantity as typed.